The dialogs still name their private handlers after the form events that once triggered them. Examples are OKButton_Click, Form_Load and Option1_Click. The catalogue check dialog's confirm handler is reached three ways: the Ok button's click, Enter in the dialog, and Enter on the buttons. Its name says only "button click", which misleads readers. The handlers should be named for what they do, with behaviour unchanged.

In the catalogue check dialog, OKButton_Click does one thing. It calls accept() when m_okButton is Enabled(), and otherwise does nothing. Three paths reach it. The Ok button's Click signal is connected to it. keyPressEvent calls it when FormControls::IsEnterKey matches. eventFilter calls it when the watched object is m_okButton. Since most callers are key paths, the event-style name hides the real intent, which is "confirm if allowed". I'll rename it to Confirm. The header declaration changes to match, with a short comment saying that Ok writes the pages where the findings let it. This matches the Confirm name I'm giving the layout dialog's handler, so both dialogs read alike.

This is a pure rename, so behaviour must not move. The Enabled() guard stays inside the method rather than moving to the callers, because all three callers depend on it. The cancel button keeps its direct connection to QDialog::reject. I need to update all three call sites and the declaration together or the build breaks. Tests should pin these down: Enter while the Ok button is disabled leaves the dialog open, Enter on the Ok button when enabled accepts, and clicking Ok still accepts.